The band-readiness callback of SampleView should fire only for bands that actually supply pixels. A view that starts just past the right or bottom edge of the mesh has no pixels, so it should not make any band ready. Today this case is untested.

The test EachBandIsMadeReadyOnceJustBeforeItsPixels samples one row of a mesh that is wider than a band. It only checks a view at the origin, and expects the callback to fire once. I don't yet know for sure what SampleView does when the view begins just outside the image. Probably it still works out a band from the clipped start. That band could be empty or inverted, and it would still be passed to the readiness callback, which then prepares data that nothing reads. I need to check the clipping in SampleView and fix it there if it does this.

I'll extend this same test rather than write a new one. I'll loop over three start points with the same 2200-by-1 view: the origin, x 2187 on row 0, and row 1 at x 0. All three share one counter. The comment says the last two start just beyond the right and bottom edges, so the count must stay at exactly 1. That shows the edge views add no bands and nothing else changes. Sharing the output buffer is fine, because views with no pixels should write nothing that matters.